The tests have no shared way to check output against a stored reference file. Nor can they check that reading a source file from the project and writing it back gives the same text. When output drifts, there is nothing left on disk to diff, and nothing to copy over the old reference. I want reference comparisons that leave the differing output behind and say where it is. I also want round-trip checks over the project's own source files, with stored exceptions for files that legitimately come out different.

Today the test support header offers fixture paths, temporary folders, whole-file reads, folder listings and error messages, but nothing for golden-file comparison. I'll add a way to locate the project's source folder relative to tests/data, and a way to list the files in given source folders that have one of a set of extensions (like ".asc"), sorted so the order is stable. On top of that go two expectations. One compares text with a reference file, treating a missing reference as empty. The other compares what a round-trip produced with the source file itself, unless tests/data/roundtrip holds an override for that file. The override is named by turning each '/' of the relative path into '-' and appending ".saved". The overrides cover files that are meant to come out different: older layouts, Windows line ends, files that are refused.

On a mismatch I write the actual text to the current folder as the reference's file name plus ".actual". I report a non-fatal failure with the full path of that file, so a test can keep checking other files and the maintainer can diff or copy the result. Tests should pin down that matching text leaves no ".actual" file and that the ".saved" override wins over the source file.